On a wide screen the basket grid divides its width among the visible columns purely by weight, and some columns come out too narrow for what they hold. At 1600 pixels a large net total in the footer shows cut, like "…,520.31", and the date column shows "31 May …". These are amounts and dates that people read and act on, so they must never be truncated. The footer figures and the dates need to get at least the width that shows them whole, and the remaining columns should keep sharing whatever space is left by their weights.

Right now SutunlariOrantila collects the visible columns and their weights, then calls OrantiliGenislikler with just those weights and the available width. Nothing about content is considered, so a column with weight 1 gets one unit whether or not its footer total or its dates fit. SutunGenisligiOlc does measure content, but only for best-fit sizing: it takes the larger of the header width and a sampled cell width, and it never looks at the footer at all. So the footer figures go uncovered on both paths.

My plan is to give OrantiliGenislikler an overload that takes a least width for each column. Any column whose proportional share falls below its least width is pinned at that width, and the rest is shared again among the others, repeating until nothing more gets pinned. Pinning one column can push another under its own least width, which is why this has to loop. Weight-0 columns stay at 0, and when the least widths alone overflow the grid, the grid simply scrolls. I'd rather keep the rule in that pure helper, which can be unit-tested, than start patching widths after the fact in the grid.

Inside the grid I split SutunGenisligiOlc into pieces. IcerikGenisligiOlc keeps the bounded row sampling and returns only the cell width. AltBilgiGenisligi returns the widest footer text for the column plus AltBilgiPayi, or 0 when the footer is hidden. TamGosterimGenisligi is the width that must never be cut: the cell width for a Tarih column combined with the footer width, whichever is larger. SutunGenisligiOlc then becomes the max of the header, content and footer widths, so best-fit also stops cutting totals. I'm not making every column's content a minimum, because long text such as the stock name is meant to shrink.

The page should also resize after the basket reloads, since new totals and dates can need more room. The unit tests for the helper need to cover these cases: no least widths, a least width below the share, a single pinned total, a chain where one column forces another, weight 0, and a grid that is too narrow. The basket grid test should add a huge total, lay out at 1600, and check that every footer text and date cell fits its section.